The program's window and sound code call SDL directly, so SDL is probably a hard dependency of the binary. On a machine without SDL installed, it cannot run at all, even in modes that never open a window or play sound. SDL should be needed only when it is actually used. If it is missing, opening a window should fail cleanly with a "Cannot open a window: …" message and exit status 1. Audio output and the microphone should likewise report the reason and degrade: sounds go to the null sink, and the microphone returns an error.

Today WindowHost includes SDL's header and calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, SDL_PollEvent, the texture update and render calls, and the destroy and quit calls by their plain names. The two free helpers do the same: fittingScale asks SDL_GetDisplayUsableBounds for the usable area, and drawsNowhere asks SDL_GetCurrentVideoDriver. Because these are ordinary calls, the linker probably resolves them against the SDL library, so that library has to be present when the program loads. That holds whether or not a window is ever requested.

The media side is moving to a shared, lazily loaded SdlLibrary. SdlLibrary::shared() returns something that tests false on failure, carries error(), and dereferences to a pointer to a Functions table whose members share SDL's names. The types and constants such as SDL_Rect, SDL_Event, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_WINDOWPOS_CENTERED still have to come from somewhere. I take them from the detail SdlFunctions header instead of <SDL.h>, because it probably brings the declarations without the link dependency. I want one loader for the window, audio output and microphone rather than a separate lookup in each place, so the library is opened once and every failure reports the same reason.

In WindowHost I keep a `const media::SdlLibrary::Functions* sdl_` member, set to null in the header and filled at the top of run(). If the load fails, run() logs "Cannot open a window: " with the library's error and returns 1 before touching anything else. I thought about calling SdlLibrary::shared() at every call site, the way the microphone does with its sdl() helper. A member pointer reads better across open, close, pumpEvents and present, and it makes explicit that run() is the point where SDL becomes available. The helpers fittingScale and drawsNowhere take the Functions table as a parameter instead of reaching for a global, which keeps them plain functions of their inputs.

The risky edge is close(). The destructor calls it, including when run() never ran or the library failed to load, and in that case sdl_ is still null. Every dereference in close() is guarded by texture_, renderer_, window_ or sdlStarted_. Those are only set after sdl_ has been assigned, so a null sdl_ is never used. The failure paths in run() need the same care. The library failure returns before sdlStarted_ is set. The init failure also returns before it. The drawsNowhere and open() failures run after sdl_ is valid. pumpEvents and present are only reached after a successful open(), so they can dereference freely. The error strings otherwise keep their existing wording and still append SDL_GetError(), now called through the table.

The same conversion applies elsewhere. SdlAudioOutput::open bails out to the null sink with the library's error when loading fails. Its destructor can take `**SdlLibrary::shared()` without checking, because a nonzero device_ proves loading succeeded. SdlMicrophone gets an initAudio that fails when the library is absent, plus an audioError that returns either SDL_GetError() or the load error, so open() reports something meaningful in both cases. The header gains the SdlLibrary include and the new member. The build configuration probably also needs to stop linking SDL directly, and that still needs a look.

A test should pin down that when the library cannot load, WindowHost::run returns 1, logs a message starting with "Cannot open a window: " followed by the load error, and destroys cleanly. SdlAudioOutput::open should return nullptr with the null-sink message, and SdlMicrophone::open should return an error carrying the load reason. With SDL present, the existing window and audio behaviour should be unchanged.